Several engine tests check computed fields by recomputing the expected value with the same arithmetic the engine uses. Examples are TCC as C times FAC, C from the cylinder capacitance formula divided by 25.4, PWL, and AE. An assertion built that way passes whatever the formula does, so a regression in the formula goes unnoticed. These checks should compare against fixed, known decimal results.

Right now FillsInDefaults asserts that TCC equals (m.C * m.FAC).rounded(3). MetricFlagSelectsTheImperialBranches rebuilds C from formulas::cylinder_capacitance over 25.4 and rebuilds PWL from TL and F. MetricKeepsMrrWhenTheFirstVswrBandwidthIsZero rebuilds AE from RR and WR. Each of these repeats the engine's own expression, including its rounding. If someone changed the divisor or the operator order in the engine, the test would follow along and still pass. Only the rounding and storage are pinned. The arithmetic is not.

I'll replace each one with a literal: 18.2 for TCC, 0.291 for C, 0.0334 for PWL and 65.171 for AE. Then the tests pin down actual outputs for these fixed inputs. I'm not pulling the formulas into a shared helper, because that would leave the same self-reference in place. Each literal has to be the value the record holds after rounding, since value() returns the stored Decimal. For example, 18.2 is what is stored after rounding to three places, with trailing zeros dropped. I should confirm each literal against a hand calculation, not just copy what the engine prints today. The field-rule tests for CI, SCI, LW and CL get the same treatment. Their SCI checks stay split between the one-fortieth rule and the divide-by-CT recalculation.